The host-state tests cover only the easy path: edit a few parameters, play a block, save, reload, compare. A DAW does less tidy things. It may save a project right after an edit, before the plug-in has processed any block. It may set every parameter in any order, sometimes with blocks in between. It may restore a state while its audio thread is still running. Each of these should bring back exactly the saved values, and none should crash or make NaN or runaway output. They need pinning down through the real bundle, the way a host loads it.

Today this file has its own `tones` generator and a `load_host` that calls `PluginHost::load` on `ONDRIX_BUNDLE_PATH` at 44100 Hz with 512-sample blocks. `RestoredInstanceMatchesTheSavedOne` builds a one-block `RenderSettings` by hand and renders it before saving. Other bundle tests will want the same tone buffer, the same loader and the same ways of finding parameters by name and reading back all values. So I move those into a shared bundle fixture (`bundle::tones`, `bundle::load`, `bundle::parameter`, `bundle::own_parameters`, `bundle::values`, `bundle::largest_difference`, `bundle::finite_and_bounded`) and keep thin local wrappers here. `PluginHost::load` also gains a buses argument, so the fixture is the one place that has to know how to call it.

The one-block render needs care. While the transport plays, JUCE's VST3 client takes host values only together with the blocks. A block rendered with the transport running would therefore test delivery during playback, which is a different thing. I want the case where a DAW keeps processing between edits with the transport stopped. `play_one_block` sets the play position far beyond the render (1e9 seconds) and renders 512 samples. The existing restore test reuses it.

The first new case is a save made with no block after the edits. It covers a DAW that saves while its engine is stopped or the plug-in is deactivated. I set Tube, Low Pass and Low Cut, save at once, restore into a fresh instance, and check that the three values come back. Low Cut at 1.0 is compared exactly, since it is probably a switch. I also check that every parameter matches within 1e-4 and that one second of rendered tones agrees within 1e-3 between the two instances. If the state were written from values that only a processed block makes current, this case would fail.

The second case looks for order dependence: one parameter's restore overwriting or clamping another. For each of fifty seeds I shuffle the plug-in's own parameters with a seeded Fisher–Yates and set each one. Discrete parameters with more than one step get one of their steps, as an automation lane would give them. Continuous ones get a random float. A coin flip decides whether blocks are played in between, about one parameter in four. Then I save, scramble everything again, restore, and compare within 1e-3. Seeding keeps any failure reproducible, and `SCOPED_TRACE` names the seed.

The third case is a restore racing the audio thread. I prepare the instance directly, start a thread that copies the tones into a buffer, calls `processBlock`, checks the output with `finite_and_bounded`, counts the block and sleeps a millisecond. The main thread alternates twenty times between a driven state (Tube 0.9, Gain 1.0) and the plain default state. After joining and releasing resources, I expect every block to have stayed bounded and at least one block to have run. Without that count, a thread that never ran would pass the test.

For this, the host has to expose its `juce::AudioPluginInstance` through `instance()`, and the fixture helpers have to exist with these meanings. I also compare whole vectors of values with a small `expect_near` helper, so a failure names the parameter index and does not stop at the first difference.